Each GIF reader reports failures in its own wording and language. The model reader uses German sentences, GifPicture uses English ones, and the preview reader has its own texts. Tests and callers have to match free-form text. GifPicture's errors and warnings should instead be the same stable codes the other readers give, so outcomes can be compared across readers and translated in one place.

Today GifPicture runs the strict block walk, but it throws CodecError with English sentences such as "Invalid GIF signature" or "Premature end of data". It keeps its warnings as std::vector<std::string> holding "Unknown GIF block type" or "Invalid image trailer". The model reader says the same things in German, and the preview reader says "Stream read error". Each reader words one condition differently, so the cross-reader tests hard-code three phrasings. I want GifPicture to hold its warnings as ErrorCode, presumably from codec/Picture.h. Its thrown messages should be the code names, such as BadSignature, PrematureEnd, BadData, UnknownBlockType and BadTrailer. I prefer this to keeping an English string table, because another table would stay a second source of truth.

The header comment needs updating, both about English messages and about what LoadFromMemory throws. Callers that concatenate warnings must now convert with to_string. The GifPicture message test should expect the code names for both thrown errors and warnings. The cross-reader table should show that the readers agree where they should, for example PrematureEnd from all three on an empty file.